A look-up that is still running when a request times out should make the address count as invalid, whether that request is still queued to send or already waiting for a reply. Afterwards the address must stay failed: a look-up that finishes late must not open a socket and revive the connection. Today only requests already waiting for a reply trigger this, so a request still in the send queue can expire while the look-up goes on. The tests also cover only a connection closed during resolution, not one given up during resolution.

The existing test, ConnectionClosedDuringResolutionStaysClosed, starts 60 clients against the test device. After a busy-wait that grows by 5 microseconds per attempt, it disconnects each one. Then it checks that every connection is Idle with socketHandle 0. That covers one way a connection can move on while its look-up is still running. The other way is checkRequestTimeouts turning Resolving into Failed and firing AddressInvalid. So far that happens only in the pending loop. I'm moving it into a helper that both the sendQueue loop and the pending loop call, because a request waiting behind a slow resolver is probably still in the send queue, not pending. A separate Requests test drives this directly. It forces Resolving, sends a request with a 600 ms time-out, and expects ResponseTimeout, AddressInvalid, the Failed state, and an immediate InvalidAddress on the next send.

That leaves the race: a look-up that returns after the connection went to Failed must leave it alone. I'd rather reuse the close test than write a near copy. So I turn it into a table of cases, each with a name, the state expected afterwards, and a std::function that does the moving on. The "closed" case calls disconnect() as before. The "given up" case takes the GlobalLock and sets the state to Failed, but only if the connection is still Resolving. That is the same guard the time-out path applies. It lets me hit the window at microsecond spacing, which a real 600 ms time-out could not. Whether the resolver's completion really checks for this state still needs a look in the connect path. The test is what will tell.

The two cases need different assertions. After disconnect(), a connection that finished its look-up first gets closed anyway, so all 60 must be Idle with no socket, as before. In the given-up case, a look-up that wins the race connects, and the guard then leaves it alone, so that connection is neither Failed nor expected to be. So I count the connections in the expected state and check socketHandle 0 only for those. I require exactly 60 for Idle and more than zero for Failed, so the case can't pass without ever hitting the window.

Each URL now includes the case name as well as the attempt number. Otherwise the second case would reuse connections from the first through getConnection. SCOPED_TRACE tells me which case a failure came from. The old 500 ms sleep stays inside each case, so late look-ups have time to finish before the check. I add the <functional> include for std::function.

The new test name says what is pinned down: a look-up ending after its connection was closed or given up changes nothing. Either way the state stays put and no socket is left open.